The MP3 settings panel is hard to use with a screen reader. Its combo boxes (sample rate, channels, mode, bitrate, maximum bitrate, quality) and the VBR quality slider have no spoken names or descriptions, and the visible labels beside them don't point to the controls. A blind user hears only "combo box" or a bare number and cannot tell which setting is focused or what its values mean. Each control in the panel should announce a clear Russian name and a short note on its purpose, and the labels should lead to their controls the way the other dialogs now do.

The Mp3Panel constructor builds its grid with AddLabel and AddList, then wires CBoxBitrate, CBoxBitrateMax and TkBarVBRQuality to their handlers. Nothing sets an accessible name or description on any control, and no label has a buddy. Assistive technology therefore has nothing to announce except the control's role and current value. A slider value of 0 to 9 means little without knowing that 0 is the best quality. I'm doing the same work in the file-select dialogs and the main form, and this panel is probably embedded under the "convert to MP3" checkbox in those dialogs, so it needs to match them.

I'll add the same small file-local Describe helper the other files use, in this file's anonymous namespace. It sets the accessible name and description together. I could set names inside AddList from its label argument, but that would tie what the reader says to the short visible label text. The descriptions here also carry units and value ranges that the labels don't have, so an explicit call per control is clearer. For the buddies I rely on the naming convention: the combo object names start with "CBox", and the labels are named "Label" plus the rest. That lets a loop over the six boxes find each label with findChild. The slider's label, LabelVBRQuality, gets its buddy set on its own.

The fragile part is that findChild returns null if a label name doesn't follow the pattern, and calling setBuddy on null crashes. A test should construct Mp3Panel and check three things. Each of the six combo boxes and the slider must have a label whose buddy() is that control. Every control must have a non-empty accessibleName and accessibleDescription. No lookup may come back null.